When the app runs under the C (POSIX) locale, for example with LANG unset or LANG=C, dates and times in list columns come out in Qt's long forms, such as "14 May 2024" and "11:00:00". These are too wide for a column and look out of place. Under the C locale, dates and times should show in US English short form ("5/14/24", "2:05 PM"). Every other system locale should stay as it is.

Right now Date::ShortDate, for years 1 to 9999, and Date::ShortTime both format through QLocale::system() with QLocale::ShortFormat. The C locale has no date conventions of its own, so Qt gives it long forms that are hard to read in a narrow column. Anyone whose environment falls back to C sees those wide strings. I want one rule for picking the display locale. It swaps in QLocale(English, UnitedStates) when the system locale's language is QLocale::C and returns the system locale unchanged otherwise. Both formatters should use it, so the date and the time can't disagree. The plain month/day/year fallback for years outside QDate's range stays as it is.

I'll split the rule into DisplayLocaleFor, which takes the system locale as a parameter, and DisplayLocale, which passes QLocale::system(). The split is there for testing. The existing TextForms test depends on the suite running in en_US. With a pure function, a test can check any locale without changing process-wide state. Both need static declarations in the header, which also has to include QLocale. The test should check that C maps to "5/14/24", and that German ("14.05.24") and UK English ("14/05/2024") come through unchanged, so the override can't leak past C.